When a workbook's workbook part or its relationships part is not well-formed XML, recalculating formulas hands it to the office anyway, and the office fails with no reason given. The runner should refuse such a workbook up front, naming the part and what is wrong in it.

In recalc_formulas_patch, when the input opens as a readable package, I already refuse a different main part and non-transitional content before starting the office. Nothing checks that the workbook's XML parses, though, so a broken workbook part reaches the office, which reports only that loading failed. load_part in part_xml now runs a conforming parser check and throws bad_part_xml naming the part, the reason, and the line and column. Calling it here on workbook_part and workbook_rels gives the user that message before the office starts.

I keep this to those two parts because they are small. Worksheets can be large, and reading them here would add real cost before the run; they are read while the office works. I check each part only if pkg->has it, so a missing rels part is not mistaken for a broken one. The default XmlRules::xml is probably enough here, since namespace checks belong to readers that resolve names. A test should feed a workbook part with a mismatched tag and expect a bad_part_xml naming that part, without the office being started.